Spell-checking a web project flags every "word" inside code samples, such as identifiers in code, pre, kbd, samp, var and tt elements. On technical pages this buries the real typos under noise. I want a project option that leaves the text of code samples out of the check, while every other finding keeps its exact line and column. With the option off, scanning must behave exactly as it does now. Elements that are nested, written in upper case, carry attributes, span several lines or are never closed should all be handled.

Today CPageScanner::MakePageText calls CStringUtils::BlankMarkup on the file's lines. That blanks comments, scripts, styles and tags. The loop after it then decodes character references and blanks the decoded tags, always keeping each byte at its offset. Nothing in this path knows which element a piece of text sits in, so code-sample text is checked like any other text. ScanFile passes only m_stopped to MakePageText. The scanner has no setting for code samples.

I don't want a second pass with a fresh tag parser. It would disagree with markup blanking about what counts as a tag, for example a "<code>" inside a comment or script, or an end tag inside a quoted attribute. So the work goes into a separate blanker, CCodeSampleBlanker. It blanks the markup exactly as BlankMarkup does and returns the same result. It watches the tags that pass reports and tracks open sample elements by nesting. It records each sample's span, and an unclosed sample runs to the end of the page. When the whole page is done, it blanks those spans.

MakePageText takes an ECodeSamples argument that defaults to kChecked. The scanner constructor stores one, and ScanFile passes it through. For kSkipped, MakePageText calls the blanker in place of BlankMarkup. Blanking happens before reference decoding, so an escaped "&lt;zorp&gt;" inside code disappears too. The worker needs a setter, and the project maps its skip option onto the setter.

Tests need to pin several things:
- surviving words keep their line, start and column, including a column after a multibyte character;
- nesting and case work, and an outer end tag closes the inner element;
- a stray end tag of another sample element closes nothing;
- names that only begin like a sample element, such as codex, don't count;
- tags inside comments and scripts open nothing.

With kChecked, results should still match the reference scan.